The chronologies' yearly work of a data file lives in a single global object that every stage reaches through an accessor, and that object has to be reset by hand at the start of each file. I want each data file's chronology work owned by that file's run and handed explicitly to the stages that use it. That way no state can carry over between files, and the flow of data through the stages is visible.

Right now process_stages starts by setting chronwork().residuals to false, because the work lives in a global that survives from one data file to the next. The chronology stages, the bootstrap block and plot, write_chronology and summary_plots all fetch that same object through chronwork(). The residual and kvl lambdas also call chronwork() inside their bodies. So which stage reads or writes the depth, the limits or the residuals flag is hidden, and a missed reset would probably leak state into the next file.

My plan is to build a ChronWork on the stack in process_stages, next to the ArRoad that already follows this pattern. I pass it by reference to raw, std, residual and kvl chronology_stage, and by const reference to summary_plots. The lambdas capture it along with ar. Once the accessor is gone, the compiler points out every caller that still uses it. symmetry_step, bootstrap_block, bootstrap_plot and write_chronology also take the work now. The ar header only needs a forward declaration. I'm relying on the default residuals = false, so that default should be checked. A test should show that two files processed in a row give the same kvl and summary output as each file processed alone.